The check for "is this key Return or Enter" is written out by hand in several places: this key filter, a panel's local helper, and the focused-button logic. The copies could drift apart. I want a single shared definition that every site uses, and key handling should behave exactly as it does today.

This event filter swallows repeated KeyPress events for answer keys. It works out whether a press is an answer key by comparing `press.key()` against `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. If the press is an answer key and `presses_.IsFresh(press)` says it is not fresh, it returns true. A panel source file has its own anonymous-namespace `IsEnter` that does the same Return/Enter test. `EnterPressesFocusedButton` repeats it too, in negated form.

I'm moving `IsEnter` into the focused-button module next to `EnterPressesFocusedButton`, and that function will use it. The panel will include "ui/FocusedButton.h" and lose its local copy. This filter will also include that header and write the answer test as `IsEnter(press)` or Escape. Escape stays here as a separate check because it is not part of "enter". The header probably needs to declare `IsEnter`, which still needs a look. Behaviour should not change. A test should check that a held Return, Enter, or Escape is still swallowed after the first fresh press, and that other keys pass through.